The frame loop's sleeping has no test. The pacer's own tests check the waits it asks for, but nothing checks that the message loop, calling readyForFrame and then frame, sleeps only that long. A loop that sleeps one refresh period too many would halve a fast menu's frame rate and slow every paced screen, and no current test would notice. I want a test that runs the real loop on the made-up clock for several display rates and frame costs. It should confirm that the loop never sleeps beyond the pacer's answer, that frames themselves never sleep, and that the expected frame rate is held.

Today ZEFramePacer answers waitBefore with a number of seconds. The game's readyForFrame decides whether to sleep and report not-ready, and frame does the update, draw and present. The platform layer has test hooks: with a clock set through platformSetClock, timeGetTime returns the injected value and Sleep only records into platformTimeRecord. The pacer's tests cover its arithmetic in isolation. What they cannot see is the loop around it, whether readyForFrame turns the pacer's answer into a sleep of the same length or something longer.

Before I can test that on the made-up clock, one thing must change. The pacer reads QueryPerformanceCounter, and with an injected clock that still reads CLOCK_MONOTONIC, while frame times come from the millisecond timer. On a test clock the two would disagree, and the pacer would see real time pass. I'll make QueryPerformanceCounter, when a clock is injected, return the injected milliseconds scaled into counter units. The existing counter counts nanoseconds, so that means milliseconds times a million. I'll update the header comment to say the counter counts the same milliseconds, and extend the clock test so the count at 2500 ms equals 2500 times the frequency over 1000.

The test drives the loop as the message loop does. Before each readyForFrame call it records the pacer's own answer at that same moment, in ms. It then clears the time record, calls readyForFrame and sums the recorded sleeps. A sleep beyond what was asked, with a 1e-6 slack for the conversion, is a failure. A not-ready answer with no sleep at all is also a failure, because the real loop would spin. Whenever the answer is not ready, the clock advances by the slept time, or 1 ms if nothing was slept, since Sleep(0) is the clock's grain. When ready, it calls frame, fails if the frame recorded any sleep, and advances the clock by the frame's cost.

Each case starts with a fresh pacer at its display rate. It then runs 2 s of a fast 2 ms menu, so the pacer has seen presentation not wait before the case's own frames start. It continues with 1 s of settling and a 5 s span over which the rate is taken from the first and last frame starts, held to within 1%. The cases are a 2 ms menu at 60 Hz and a 1 ms menu at 144 Hz, which should hold the display rate and sleep. A 15 ms frame just inside the 60 Hz period should still sleep and hold 60. A 17 ms frame and a 30 ms frame are over the period, so the loop should never wait and should run at 1000/17 and 1000/30 frames per second. I count waits only once the case's frames have begun, so the warm-up's sleeps don't mask the "does not sleep" expectation.

Edge cases I'm guarding: a loop that never reaches a frame is cut off at a million calls with an assertion rather than hanging. I report only the first oversleep, idle and frame sleep, the first two with the time into the run, so one bug doesn't flood the output. The rate assertion needs at least two frames in the span.

I judge each wait against the pacer's answer at that instant rather than against a fixed refresh period. That keeps the test about the loop, not a copy of the pacer's policy. It is also what pins the halving bug: any extra sleep on top of the pacer's answer shows up as an oversleep, and the rate check catches anything that slips through.